The prime search program has no test proving it runs on a small stack. A 40 KiB stack, the size glibc also gives each new thread, should be enough on every search path: the single-processor small-start run and the large-start runs near 10^12 and 10^18. Without such a test, a regression that overflows the stack in the sieve or the workers could ship unnoticed.

The fault tests already run the program under constraints (processors, lost console) through `run` with an options struct, then check the output with `expect_complete_run`, `only_file` and `numbers_of`. Nothing yet limits the stack. I want to cap it at 40 KiB, written as 40 << 10. That covers the main thread, and it also matches the glibc default for new threads, so the sieve that runs ahead and the worker threads are held to roughly the same budget. The test should cover three paths: start 10 with one processor, whose first prime is 11, and starts 10^12 and 10^18 with processors set to 0. Their first primes are 1000000000039 and 1000000000000000003. Each run asks for 1000000 primes.

Several tests will need "the run's single file, holding count primes starting at first", so I am adding a small helper. It returns an empty string when there is no file and leaves `expect_complete_run` to report that. When a file exists, it checks the number count and the first number, and it guards `front()` against an empty list. The harness probably needs a `stack_limit` field on the run options, and the test should confirm that no path overflows.